The campaign checker flags "a position no row explains" for positions the simulated broker really opened but that no run could ever see. This happens when an order whose reply was lost (its record row says "約定したか分かりません") was filled, and the position opened and closed while no run of that copy was connected. It also needs the next snapshot to come too late to repeat it. These are not bugs in the intake, but they fail the campaign. They should be accepted when such an unresolved in-doubt order of the same contract and amount explains them, and the report should say how many there were.

Today `unaccounted` builds the set of trades from the simulator's request log and reports every one that `t.filled` lacks as a position no row explains. The only explanation it accepts is a filled row. An order in doubt is recorded as an error row whose last cell carries "約定したか分かりません". If no fill ever follows it, that row is the whole trace of a position the broker may have made while no run was watching. The checker currently treats that case as broken, even though the intake behaved as designed.

I want such rows to account for positions, but not loosely. I count in-doubt rows by their contract and amount, taken from cells 4 and 9 of an 11-cell row with status "error". I skip any row whose alert text (cell 3, looked up in `t.by_text`) later got a "filled" outcome, since that doubt is already resolved. From the request log I map each trade to its contract and amount. An unexplained trade is then excused only if a matching in-doubt count is still above zero, and it uses up one of that count. This keeps it to one position per row, so a single doubtful order cannot hide several stray positions. Matching on contract and amount instead of the exact trade number is needed because the row cannot know the trade number it never saw.

Edge cases:
- A trade missing from `what` yields an empty key, which should match no real row.
- The amount is compared as `std::to_string` of the integer on the request side against the plain cell text on the record side. Those formats need to agree, which still needs a look.
- Rows of other widths are ignored.

The rest of the wiring spans several places. The function gains an optional `told_in_doubt` counter, defaulting to nullptr so other callers keep working. The campaign runner passes `&r.in_doubt`, and the report prints how many positions only an order in doubt tells of. The header comments describing the invariants need the same wording change.

A test should pin down three things. First, an in-doubt row with no fill explains exactly one unmatched trade of its contract and amount and increments the counter. Second, a second such trade is still reported. Third, a row whose text was later filled, or a mismatched amount, explains nothing.